When a match is played under the free guard zone rule, the stills and replay pages do not show it. The ice looks the same as in a match without the rule. A shot the rule undid is shown only as the position the rule restored, and its paths end where the stones were put back, not where the shot left them. Viewers cannot tell what happened. The picture should show the free guard zone on the ice, with a label, when the rule was in force. For an undone shot it should say what the rule did and show, faded, where the shot had left the stones.

Today `background()` draws the ice rectangle, the house rings and the lines, and takes no arguments, so every sheet looks the same whatever rule the match used. `line_labels` labels the back line, and labels the hog line only when that line lies below the frame's top. This matters because house-only crops cut it off. `header` prints the caption lines, ending with the game line. None of these knows about the rule. The scene also has no way to carry a note about an undone shot.

The scene struct is getting a `guard_zone` flag and a `note` string. The shot scene and the replay page set the flag from `record.rule != CURLING_RULE_NONE`. In this file I pass the flag into `background` and `line_labels` rather than reading the scene inside them. That keeps the two helpers small and their inputs plain. The zone is the band from the hog line to the tee line, across the full view width. I draw it as a tinted rect after the ice and before the house group, so the rings paint over its lower part. The zone lies outside the house, so the overlap just looks right and needs no clipping. Its height is `tee_y - hog_y` in drawing coordinates. That assumes the drawing's y grows from the hog line toward the tee, the same direction the existing label placement relies on, and a quick render should confirm it.

The label "free guard zone" sits a little past the hog line's own label, at +0.4 against the hog label's +0.17. It uses the same kind of visibility check against `frame.top`. I test the label's own position, not the hog line's, so a crop that shows only part of the zone still gets its label when there is room. A crop that shows none of the zone gets no label. Both checks use a plain greater-than, so a label exactly at the top edge is left out.

For the note I add one more caption line after the game line. It reuses the "game-line" class plus a "note" class, so it looks like the game line unless styled otherwise. It goes through `xml_escape` like the other lines and counts toward the header height the same way.

For the faded marks I add `undone_stones(played, shown, first_side)`. It takes the faded marks of the played position and keeps those whose slot in `shown` differs in x or y. The comparison casts the mark's double coordinates back to float, because positions are stored as floats. Without the cast, a stone that did not move could compare unequal after the widening. A stone that is absent in `shown` presumably has a sentinel position, so it also differs and is kept. I should check how empty slots are stored. Stones the rule left alone are skipped, so no faded copy sits under a solid one. The shot scene puts these marks first and the standing stones after them, so the standing ones are drawn on top.

A test should render a scene with `guard_zone` set and check that the guard-zone rect spans the hog line to the tee line, and that the rect is absent when the flag is off. It should check that the label appears in a full view and is left out of a crop whose top lies below its position. For `undone_stones`, it should check that unmoved stones give no mark and that moved or removed stones give faded marks. The note line should appear only when the note is non-empty.